Assignments can currently be made from guide entries with tiny UMI counts, provided a model's own criterion passes, for example a high confidence or a large fraction of a small total. Users want one count floor that applies to every model, so that low-count calls are never reported no matter which model runs.

Today decide_threshold passes an entry only on confidence: an entry with confidence at or above min_confidence is recorded in assigned_pairs and offered to BestEntry, whatever its UMI count. The two-stage models (Poisson, negative binomial) decide through score_then_decide. For them a posterior can be high even when the count is very small, and nothing stops such an entry. I am adding a min_umi parameter to decide_threshold. An entry now fails if its confidence does not pass, or if umi[k] < min_umi. I keep the negated comparison so NaN still fails.

The default of 0 means callers that pass no floor see no change, since the count is unsigned. score_then_decide takes the floor from the RunContext. The one-stage models apply it in their own logic. A test should check that an entry exactly at min_umi passes and one below it is dropped from both the pairs and the best entry, and that NaN still fails.